The tests for the activity guard are spread over three cases, and each one builds a fresh guard. None of them shows that a single guard stays correct through a whole session: a refused command, then coalesced display requests, then a stop. The stop case also never checks that the display nested inside the scan actually ran, or that the scan stays the current state afterwards. I want one compact test that takes a single guard through that sequence and checks each step directly. That way a stale busy flag or a leftover stop request from an earlier step would show up as a failure.

Today there are three tests. The first runs a scan and, inside it, tries a Batch run and a Scanning run. It gathers the outcomes into a `refused` flag and an `inner` bool, then checks the flags afterwards. The second builds a new `TActivity` and checks two things: that two `RunLatest` requests made during a running display collapse into one extra run, never nested, and that a display request inside a scan runs at once while the state stays Scanning. The third builds yet another guard and checks the trace of `StopThen` calls around a scan that has a display nested in it.

Because each test starts from a clean object, nothing checks that the guard really returns to a usable idle state between phases. A bug where `Busy()`, the pending-latest request or the stop request outlives its phase would pass all three tests. Folding them into one test on a single `activity` makes every later phase depend on the earlier ones having cleaned up. I keep the intermediate checks where they are: `Busy()` false and the change list being Scanning then Idle right after the first scan, and `runs == 2` with `nested == 0` after the display phase.

I also tighten the assertions. The refused calls become `EXPECT_FALSE` on each `Run` call, with `inner` as a counter. A failure then points at the exact call instead of a combined flag. In the stop phase, the nested `RunLatest` call is wrapped in `EXPECT_TRUE`, and `State()` is checked as Scanning after it. A "display;" entry goes into the trace so the expected string proves the nested display ran before the scan ended. The expected trace then reads idle-now, display, scan-ends, closed. The first `StopThen` fires immediately because the guard is idle at that point. The second, requested from inside the display, waits until both jobs have returned, and `StopRequested()` is false at the end.

One detail needs care. The `OnChanged` listener stays attached for the whole test, so later phases keep appending to `changes`. That is fine as long as the change-list expectation sits right after the first scan and is not repeated at the end. The old second test reset `runs` to reuse it for the scan-nested display. In the merged version that check goes through the trace instead, so `runs` keeps its meaning as the display count.

No production code has to change for this. It matches the compacting going on in neighbouring test files, where case tables move to tuples and some redundant rows are dropped. The test should pin down four things: refusal while busy, coalescing without nesting, immediate nested display under a scan with the state kept, and a stop that is deferred until the jobs return and then cleared.